While an upload, a one-go run or a restart is in progress, the window's buttons don't reliably reflect that the controller is busy. In particular, when an operation ends and the controller is free again, nothing tells the view to refresh, so buttons can stay in a stale state. The view should update whenever the controller becomes busy or idle. Separately, when the command-line tool can't use the serial port, it exits with the usage code but prints nothing. It should print the port error to stderr.

Today `busy_` is assigned directly in `runOneGo`, `start` and `restart`. The only thing that emits `buttonsChanged` is `setButtons`. In `start` and `restart`, `setButtons` happens to run right after `busy_` goes true, so the view does refresh at the beginning. Nothing emits when `busy_` goes back to false at the end. `runOneGo` never calls `setButtons` in the lines I'm touching, so as far as this code goes it may not notify the view at either edge. Anything that derives button enablement from the busy state probably reads it when `buttonsChanged` fires, so the view goes stale.

I could add an `emit buttonsChanged()` after each of the six assignments. A small private helper that sets `busy_` and emits is cleaner, because every future busy transition then notifies the view automatically. I'm reusing `buttonsChanged` instead of adding a separate busy signal, because that is what the view already listens to. The helper goes in the header next to `setButtons`. In `start` and `restart` the view now gets two emissions back to back at the beginning, which is harmless. Emitting when the value hasn't actually changed is also acceptable. The early-return guards in `start` and `restart` still read `busy_` directly, which is fine.

In the command-line runner, the `portFailed` handler currently discards the text it receives. It should print it to `err` as name + ": cannot use the port: " + text, then finish with `exit_code::kUsage` as before. Tests should use a signal spy to check that `buttonsChanged` fires after each operation returns with the controller no longer busy. A command-line test should check that a port failure still gives the usage exit code and now writes the message to stderr.